The main window's menus and buttons drift away from what the user should be able to do. Commands switch individual controls on and off at scattered places, and several of those switches only repeat what the sample already shows: weights, the number of subpopulations, the tare tick, whether "All" is offered. When menus come back, after a secondary window closes or the composite set-up ends, they can show stale values. For example, Print is offered when there is no printer. The enabling should follow from the window's states, what the sample shows and what the commands did, and the window should always show exactly that.

Today the rule `DeriveEnabling(states, facts)` mostly passes facts straight through. `MainFacts` has one `Fact` per control (`fileMenu`, `save`, `saveAs`, `print`, `histogram`, the `popButton` and `choose` arrays, and so on), and each command writes the control it means. `EditView::Open` sets `editMenu`, `saveAs`, `openParam` and `histogram`, and `LeaveForAnalysis` flips `editData`, `analyze` and `eok`. `Fact` also carries a "set" mark. `UpdateEnabling` writes a control only when its fact was marked or a state that holds it changed, tracked in `statesSet_`. Leaving the composite set-up calls `GiveBackMenus(facts_)`.

That design causes the drift. A fact is really a copy of a control, and the meaning behind it is spread across call sites. Whether Save As is offered really depends on a total of weights. The population buttons depend on `fit.npop`. Edit Tare depends on the tick. When one site forgets, the control is simply wrong. The menus are the worst case: the window and the menu bar enable them again along with themselves, but nothing re-writes them, because no fact was marked. That is how Print comes back without a printer.

I will split the inputs by what they actually are. A new `SampleFacts` holds `weights`, `npop`, `tareTicked` and `allChoosable`. The window reads it fresh from the document, `chkTare` and the optimize view at every update, so it cannot go stale. `MainFacts` becomes a record of what commands did: `printers`, `editOffered`, `editViewCurrent`, `changeToSave`, `sampleTaken`, `readyForAnalysis`, `emptyGridSetUp`, `splineMade`, `parametersMade`, `commandUnderWay`, and the grids open. These become plain bools, with no marks. I considered keeping the marks and adding more `UpdateEnabling` calls, but that keeps the same fragility. Instead the window remembers the last `Enabling` it wrote. After a command, `UpdateEnabling` writes every control. A state change, through `SetState`, writes only the controls whose value moved. Menus are compared against what they currently show, so a menu re-enabled behind the rule's back gets corrected. Openparam and histogram no longer need facts at all, because the views shown decide them. Leaving the composite set-up becomes `MenusGivenBack`: it clears `commandUnderWay` and offers Edit. The `EditView` sites and the header change along with this.

Some edge cases need to hold. Weights enable Save As only while editing, not under a secondary window or the composite set-up. The tare tick moves nothing in the analysis. Printers without a sample move nothing either. `commandUnderWay` takes away File even with the chooser open. `editViewCurrent` disables Edit Data rather than enabling it. One subpopulation enables button 1, choose 1 and the subtraction curve. Two or more also enable the composite curve. Editing together with the composite set-up must hold the same controls as no sample with the set-up.

For tests, the state table becomes one pass with a full sample and every enabling fact on, because facts no longer mirror controls one to one. The table gains the editing-plus-composite row. A new table changes each input alone from nothing in a given state. It compares the set of controls that moved, and which way they moved, against a named list. To support that, `Differences` needs to return a set over one complete list of controls. A separate test pins openParam and histogram to the states alone, whatever the facts.

On the real window, every state check compares what is shown against the rule given `sampleFacts()`. I will add two driven scenarios. In the first, with no printers, open and analyse, open and close the statistics window, open File, and expect Print off while Save As and Edit stay on. In the second, finish a composite by entering a weight and cancelling the next dialog. Expect the edit view, an enabled menu bar with File and Edit, `cmdEok` on and `opNon` off.